Several cloud account tests each write their own garbage database file into the account folder to simulate a database that cannot be opened. The same block is repeated in several places. I want one shared way to set up that state, so the tests stay consistent and are easier to read.

Right now the parameterised account-status test, the connection-status tests and the account-change tests each do the same thing. They open a QFile at dir.filePath(CloudStore::fileName()), assert that it opened for writing, and write 4096 'x' bytes. Some of them also keep the path so they can delete or repair the file later. The cloud test support header already holds helpers for these tests, so it is the natural place for one inline function. That function takes the QTemporaryDir, writes the bytes and returns the path. It lets the tests that keep the file just assign the result. The header then needs CloudStore.h and QFile, and this test file needs the support header included.

One trade-off matters. A plain inline function that returns a QString cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the helper only writes when the open succeeds. If the open fails, the file stays missing and the test probably fails later instead of at setup. I accept that in exchange for a clean call site. The tests should behave as they do now, and running them is the check.